The command line can export a day's, a month's or a year's table as CSV, but it cannot export a fiscal year's energy, and it cannot write an Excel workbook at all. Users want an export-csv option for a fiscal year (April to March), and an export-xlsx command that writes a workbook covering a day, a month, several months, a year or a fiscal year. Today they have to open the window to get these files.

Today ExportCsvOptions holds the devices, a date, a kind, the with-days flag, the view and the out file or folder. CommandLine holds one options struct per subcommand. To offer a fiscal kind, the CSV options need a place for the fiscal year that --kind fiscal refers to, so I am adding a fiscalYear string next to kind. The new Excel command gets its own ExportXlsxOptions struct rather than reusing the CSV one. It shares the common options, devices, date, kind, fiscal year, out and outDir, but it also takes a from/to range of months. The CSV-only with-days and view settings do not belong there.

CommandLine then needs an exportXlsx member so that the parser can fill it and main can pass it to runExportXlsx. The harder edge cases are probably not in the parser. Conflicts such as --date with --kind fiscal, or --from together with --date, likely have to be rejected in the runner, and that still needs checking. Tests should pin down that --from and --to each require the other, that --year fills fiscalYear whether or not --kind is fiscal, and that --out-dir is still needed when --devices names several devices.